The comment on the durable-save session record says fields an older layout lacks take fixed values: schema 0, saved at 0, a fresh ledger, colony 1 active and 2 next. That is not how reading behaves. The bare layout gets schema 0, and its migrations derive ledgers and flags. The comment should describe reading accurately.

The comment above NativeSaveEnvelope says that any field missing from an older layout holds a listed default. It names schema 0, saved_at 0, a fresh ledger (kFreshLedgerCapacity) and colony 1 active with 2 next. But the schema member defaults to kWrittenEnvelopeSchema, not 0. From what I understand of the reader, schema 0 is assigned only when the layout is bare. The ledgers and some flags are probably not plain member defaults either, since the migrations compute them. I still need to confirm that in native_save_migrations.cpp before I point readers there.

This is a documentation-only fix. I could list every derived field in the header, but that list would drift from the migration code. Instead I'll say that the member initializers apply except in two cases: schema 0 for the bare layout, and the ledgers and flags that the migrations derive. Then I'll refer readers to the migrations file. Behavior doesn't change, so no test is strictly needed. An existing migration test that checks derived ledgers would still be the place to pin this down.